When code built with AddressSanitizer, such as a fuzzer, looks up a font family for the first time, the leak checker reports memory allocated while fontconfig loads its configuration. That configuration is meant to live for the whole process, so the report is a false leak. It aborts fuzzing runs and hides real findings. Sanitized builds should stop flagging it, and other builds should behave as they do today.

Today copy_font_file_path loads the configuration lazily. The first call sets paths.loaded, bumps paths.loads and stores the result of FcInitLoadConfigAndFonts in paths.config. The FontPaths object lives in a heap allocation that is never freed, and the configuration is never destroyed either. Even so, fontconfig keeps part of what it allocates somewhere LeakSanitizer cannot trace back to a root. A fuzzer therefore reports a leak at the first input that triggers a family lookup. The memory is intentionally kept for the process lifetime, so I want LSan to ignore exactly the allocations made during that one load.

I'll move the load into a small helper that holds an __lsan::ScopedDisabler only around FcInitLoadConfigAndFonts. That keeps the suppression narrow: later per-lookup allocations are still checked. The alternative is an LSan suppression file, which every fuzzer harness would have to carry, and it would match by function name and catch more than I intend. The sanitizer runtime that the header's functions need is linked only under ASan. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I'll detect both and compile nothing extra otherwise. A sanitized test or fuzz run that looks up one family and then exits should finish with no leak report.